The test helpers in this file filter text line by line in three separate places: counting lines that contain a fragment, dropping the compiler's summary lines, and dropping the "Preamble: " run-log lines. Each one repeats the same read-lines-and-keep-some loop, so a fix or tweak to how lines are split or rejoined has to be made three times and can drift. I want one shared way of keeping selected lines, used by all three helpers. Their results must stay exactly as they are today, so existing tests keep passing unchanged.

Today `WithoutSummary` and `WithoutRunLog` each build a `std::istringstream`, read with `std::getline`, and append every line that passes a test plus "\n" to a result string. The only difference is the test: a negated `std::regex_match` against the summary pattern in one, and a negated `starts_with("Preamble: ")` in the other. `CountLines` runs the same loop but increments a counter instead of appending. I'll write a single file-local helper in the anonymous namespace that takes the text and a `std::function<bool(const std::string&)>` predicate and returns the kept lines, each ending in "\n". The two filters then become one-line calls with a lambda. I'd rather have `CountLines` reuse the helper too than keep a separate counting loop, even though it then builds a string it only measures.

`CountLines` becomes the number of '\n' characters in the kept text, counted with `std::count`, so I need `<algorithm>`. That count is exact. `getline` strips the delimiter, so no kept line contains '\n', and the helper adds exactly one per kept line. A final line with no trailing newline is still read and counted, as it was before. Empty input gives zero. An empty fragment still matches every line. `CountLines` sits outside the anonymous namespace today and must stay visible there, but it now depends on the helper. So I'll move its definition below the namespace block, keeping its external linkage. I should also check that `<functional>` is reachable for `std::function`. It probably arrives through another include, but adding it explicitly would be sturdier.

Tests should confirm the behaviour is unchanged. `CountLines` should return the same numbers for text with and without a trailing newline and for repeated fragments on separate lines. `WithoutSummary` should still drop only lines that fully match the summary regex. `WithoutRunLog` should still drop only lines that begin with "Preamble: ". In every case, kept output should end each line with a newline.